Every fuzz target carries its own copy of the same setup. Each one builds a never-destroyed static rig after JUCE is initialised, prepares the engine for 48 kHz stereo in 64-sample blocks, keeps its default state, and plays a test block to check that the output is finite. The copies can drift apart, and each new target has to copy them again. The targets should share that setup, and their findings should keep replaying the same way.

Today the processor state target has an anonymous-namespace Rig. Its constructor seeds the processor with setRandomSeed(1), calls setPlayConfigDetails(2, 2, 48000.0, 64) and prepareToPlay, and saves the state into defaults. A rig() function calls fuzzing::initialiseJuce and then leaks a static new Rig. The compressor target repeats this without the seeding. The two text-parsing targets keep their own Rig structs but repeat the same rig() function. At the end of each run, the processor target fills r.buffer with fillTestSignal, calls processBlock, and checks isFinite. I want one templated sharedRig<Rig>() in FuzzSupport. It keeps the current order: JUCE is initialised first, and the rig is leaked like the message manager. I also want a templated PlayingRig<Engine> for the two audio targets.

The tricky part is seeding. The compressor may have no setRandomSeed, so a plain call won't compile for it. I will use a SFINAE overload pair. It picks the int overload when engine.setRandomSeed(1) is well formed, and falls back to a no-op taking long otherwise. That way each finding still replays alike. A playsFinite() helper wraps fill, process and isFinite. The compressor still plays every time but only asserts when the settings are normalised, so it stores the result first. I rename defaults to initialState because that field holds whatever state the engine was in when it was prepared. The parser targets keep their own Rig types and only swap rig() for sharedRig<Rig>(). Tests should confirm that the processor still gets seeded and that the existing corpora replay with the same outcomes.